A few lines in this benchmark source run past the project's line-length limit, so running the formatter over the file still produces changes, and the same is true elsewhere in the codebase. I want the file to come out of the formatter unchanged, with no difference at all in what the benchmarks build, register or measure.

Two statements here are too long for the configured column limit. One is the `BestListEintragBytes` call inside the loop in `GrosseDatei` that builds the million-entry file. Its last line carries both the `int32_t` cast of `z() % 600000` and the `double` computed from `z() % 21`. The other is the `BENCHMARK` registration of `BM_MillionLesenUndOrdnen`, which chains `Unit`, `Repetitions(3)` and `ReportAggregatesOnly(true)` on a single line. The registrations below it have shorter names and fit, so they stay as they are.

This is purely a layout fix. I wrap things the way the formatter would: the final two constructor arguments go on separate lines aligned under the brace, and the builder calls on the long registration go one per line. I don't raise the limit or put the file in a format-off region, because that would hide the drift rather than fix it. I also leave the lines that already fit alone. The same treatment applies in other sources, such as the `::pread` call in `GesperrteDatei::lesenAb`, and the rest of the tree probably needs a formatter pass too. No behaviour changes: the generated data, the repetition counts and the aggregate reporting all stay the same. So the checks that matter are that the benchmarks compile and list as before, and that a dry-run of the formatter reports nothing for this file.